KeepsConstantParts allocates fresh vectors every time it is called: one for the list's top-level terms and one for the factors of each term. Most lists it checks are short, so these allocations cost more than reading the lists themselves, and the check runs often. It should give the same answers without allocating on each call.

KeepsConstantParts builds a local std::vector<TermSpan> and fills it with SplitTopLevelTerms. It rejects the list if there are no terms or if the last term is not the list's end. Then, for each term, it fills a local std::vector<FactorSpan> through SplitFactors and looks at those factors. Both vectors are created and freed on every call. Most lists are short, so the heap traffic is most of the cost.

The project already has ScratchVector in interpreter/memory/scratch_vector.h. I'll borrow one for terms and one for factors, and bind plain std::vector references to them with operator*. That way SplitTopLevelTerms, SplitFactors and every later use stay exactly as they are. I would rather not keep thread-local statics here, since reused storage has the same problem. I still need to check that a borrowed vector comes back empty, or is cleared by SplitTopLevelTerms and SplitFactors before they append. If it doesn't, stale spans would leak into the result. I also need to check that nested borrows are safe in case the function re-enters. Behaviour must not change, so the existing coefficient-split cases should still pass unchanged, including lists that hold groups.